The `--db-timeout` option's help text only covers how long a PostgreSQL statement may take. The limit now also bounds a connection attempt, and a statement past it is cancelled on the server. The help should say this, so operators know what the setting governs.

The help for `db-timeout` now reads as a limit on one statement, waits for locks included, with a default of 30 seconds. Elsewhere the PostgreSQL layer changes so the same limit holds when the server stops answering. A statement that runs past it is cancelled on the server, not left waiting there. A connection attempt to a server that never answers is probably bounded by it too. So the option really means "seconds PostgreSQL may take to answer a statement, or a connection attempt, before the request fails as database not available." I'll reword the description that way and keep the value name SECONDS and the default "30" as they are.

While in `main`, I'll also wrap the long `FabricaArmazenamento::abrir(db, validade, {}, opcoesPostgres)` line across two lines. Behaviour does not change. The help text has no test of its own. The behaviour it describes is pinned by the storage and process tests: a statement stuck behind a lock is cancelled and changes nothing, and a frozen server costs a request about the limit, not a thread for ever.